Facts about each field kind are scattered across the code in separate switches and helpers: SQL type names, what a column value becomes on read, the kind name shown in error messages, which kinds are stored, binary or textual, and integer ranges. These can drift apart. Gather them into one place, so that a kind is described once and every user agrees. Add a test proving that each stored kind survives a write and read of the file unchanged.

Today each module keeps its own view of a TFieldKind. KindName in the value code maps kinds to message words, and Calculated maps to "floating point" there. ColumnValue and ColumnInto switch on kinds to decide whether a SQLite integer becomes a bool, a double, text or stays an integer. SqlTypeOf spells out VARCHAR, SMALLINT, MEMO TEXT and the rest. IsBlobKind lives in the schema code, NumericKind and TextKind in the filter code, and IntegerFieldRange singles out Smallint by hand. I plan to use a single KindInfo lookup holding the name, the SQL type, the value class (a TKindValues: Truth, RealNumber, Text, WholeNumber, Bytes) and the bit width, with predicates such as IsStoredKind, IsBinaryKind, IsTextKind and ComparedAsNumber built on it. Each caller then asks the table instead of listing kinds itself. Sized types still need special handling. String always appends its size. Memo appends a size only when it is neither 0 nor 240, because memos of the old format's standard size carry none. That has to match what FieldDefFromSqlType parses back.

The risk is that some mapping shifts quietly during the move, so the test needs to pin down the round trip. I create a table with one field of every kind, including a string of size 7 and memos of size 240 and 100, then open it and check each field's Kind and Size. A calculated field must leave no column, so the field count is one less than the number of definitions and FindField returns null for it.